The end-of-run summary for a library walk counts copied album images among the "other files left alone", which is plainly wrong. The summary should count them separately, as "N album image(s) copied". The JSON report should open with one line describing the run itself, ahead of the one-line-per-input records.

A second run with --skip over the same tree should no longer report the two-inputs-one-output clash as a failure. Its output already exists from the first run, so it should be counted as skipped. The message should name the input that output was written for. Only the truly unreadable folder should still fail.

Today the summary prints "converted, skipped, failed" and then folds everything else from the walked folders into "other files left alone". An album image that was actually copied beside the outputs is counted there, so the library test expects "4 other files left alone" when one of those four was copied. The JSON report has a "copied" line for the image, which contradicts the terminal line. The report also has no record for the run as a whole: the side-by-side test expects exactly one line per input file.

I want the summary to carry a separate count of copied images, and the terminal report to print ", 1 album image copied" before the other-files count. For the library fixture that gives "2 failed, 1 album image copied, 3 other files left alone". The JSON report gains a leading line with status "run", so the status counts become run 1, converted 6, failed 2, ignored 3, copied 1. The side-by-side test has to expect files.size() + 1 lines for each run.

The second run with --skip is the subtler case. Under the present logic the clash fails again even though nothing is left to do: its output is on disk, written from the other input. I would rather treat that as a skip and explain it. The wanted text is "the output exists, written for '<path of a.mp2>' (two inputs give one output)", prefixed with the a.mp3 name. That probably depends on knowing which input an existing output came from, which the written_with field in the report suggests. I still need to check how that is recorded and looked up.

On that rerun the image is already beside the outputs, so it is not copied again and falls back into the other-files count. The expected line becomes "0 converted, 7 skipped, 1 failed, 4 other files left alone", with no image phrase, and only the unreadable folder fails. The tests should pin down the exact summary strings for both runs, the full explanatory message with the real a.mp2 path, the status counts including the run line, and the extra line per run side by side.